The correction library and the post-processing library each define their own identical record of dynamic-configuration timings, and each carries its own copy of the code that writes that record to a log file. I want one shared definition and one writer, so the two cannot drift apart.

Right now this header declares DBG_CTIME_DYN for zetcorrSetDynamicConfig. The post-processing side declares a struct with the same name and the same three float fields for zetppSetDynamicConfig. Each side's DBG_WriteDynConfigCostTime then repeats the same fprintf block. The only differences are the file name and the function name in the first line. Any change to a field or to the report layout has to be made twice.

I will move the struct out of this header into the common debug header of the correction namespace, next to the timer class. That header also gets a declaration of a writer that takes the file name and the function name. Here I simply drop the local typedef. I should check that this header includes the common one, probably through an existing include, so DBG_CTIME_DYN still resolves for the init and run code. The pp header keeps its name as an alias to NAMESPACE_CORR::DBG_CTIME_DYN, so its callers stay unchanged. A test should confirm that both log files keep their old text, with the right function name in each.